While a fetch runs, the download control's status label and activity picture update on every status or frame change the control reports. A single fetch changes the status several times, so a run of fetches repaints the panel far more often than the screen can show. Each update also re-applies the link style, which can lay the panel out again. The main window's status line, counters, title and progress bar have the same problem. The face should show only the latest status and frame, at most once per display frame, and the last status should still appear promptly.

At present DownloadControlView connects statusChanged to showStatus and frameChanged to showFrame. showStatus sets the text, calls ShowAsLink on every change and then forces St->repaint(). The comment says this is so progress shows while the fetch keeps the loop busy. Every status therefore costs a synchronous paint, and every call to ShowAsLink sets a palette, font and cursor even when nothing changed, which can trigger a relayout. showFrame also sets the pixmap on every signal. Forty fetches with several statuses each mean hundreds of paints.

I will coalesce the updates instead of painting each one. Both signals go to a RepaintPacer that calls one refresh() at most once per frame. refresh() reads the control's current state through StatusText(), StatusIsLink() and Frame() and ignores the signal arguments, so whatever arrived last wins. Throttling inside the slots would still leave the forced repaint and the style churn in place. To avoid relayouts, I keep shownAsLink_ and shownFrame_ and call ShowAsLink or setPixmap only when the value differs. The constructor applies the plain style once so the cached false matches the label. shownFrame_ starts at 0, so frame 0 is assumed to be shown already; I need to check that I1 really starts on P[0]. Out-of-range frames are still ignored. setText can be called every time, since QLabel probably returns early on equal text.

The main window gets the same treatment. Title, Stat, Label1, Label2 and the progress value and format move into a paced refreshProgress(). Visibility and enabled states stay immediate in refresh(). LOGO's pixmap is set only when the source changes, because setting a pixmap does not return early on an equal value.

Tests need to reflect that the label now catches up a frame later. StatusLabel waits for the text, and the main-window tests wait for Stat and the title. A new test runs 40 fetches against a canned server and asserts more than 160 statuses but no more paints than elapsed/FrameMs+1. It also checks that the last status lands within a second. The main window gets a similar test over 400 pages.